Practice can set the costliest decisions of finished games again, but every answer is a one-off call with an exercise number, and nothing remembers which exercise is being worked on or how the last attempt went. The coach window needs a real practice round. The player picks an exercise and answers. A miss shows what the choice cost without naming the better one, so the player can try again. Hints come step by step, then the solution. The review's marks (inaccuracy, mistake, blunder) should also be pinned exactly at their thresholds.

Today `Practice::answer` takes the coach, an index into `open()` and a choice. It returns the weighing, or nothing when the choice is impossible, such as a closed category. A best answer counts as solved and drops the exercise from the list. That is enough for a single check, but the coach window now needs a flow. The new texts point that way: `missLine` for a wrong choice, `hintLine` and `candidatesLine` as two hint steps, and `solutionLine` at the end. If the window kept the index itself, it could go stale, because solving an exercise shifts every later entry. The window would also have to work out the outcome of each attempt again on its own.

So I want `Practice` to hold the current exercise and a stage. `take(i)` selects an exercise, and `answer(coach, choice)` answers the one taken. `stage()` reports where the round stands: `Choosing` before an answer counts, and `Missed` after a choice that is not the best. An impossible choice is no answer at all, so the stage must stay `Choosing` and the player may simply choose again. A best answer still solves the exercise and removes it, as before. I considered letting `answer` keep its index and adding the stage next to it. That would leave two sources for which exercise is current, and they could disagree.

The practice test needs changing to match. In the loop, each sampled exercise is taken and answered with its original choice. The test checks that the returned cost still equals the recorded cost, that the stage is `Missed`, and that the open list and the solved count stay unchanged. The closed-category case is taken first and must return nothing and leave the stage at `Choosing`. The best answer for the front exercise is taken and must cost 0.0, raise solved to 1 and bring `set[1]` to the front. The window tests' fixture is also moving into a shared header, probably so that practice window tests can use it.

Separately, `slipOf` grades the review, and nothing pins its boundaries. I'll add a table test. Exactly 0.5, 2 and 8 points earn the higher mark (Inaccuracy, Mistake, Blunder), and values just under each, such as 0.4999, 1.9999 and 7.9999, earn the lower one. I'll also cover 0.0 as None and 40.0 as Blunder. Each row is named, so a failure points at the boundary that moved.